When the application is built without an update address, the update check has no specific message for that case, and a user would wrongly be told to check their internet connection. A dedicated French message is needed that says the build has no update address configured, so the real cause is visible.

The localisation table already has Txt_Ver_MaJ_impo, which blames the network connection or suggests trying later. For a build compiled with no update address, that advice is misleading, because no connection attempt can work. I am adding a new text key, Txt_UpdateNoHost, to the localisation definitions. Like its neighbours, its text starts with the "‡" mark. Reusing the existing message would be simpler, but it would keep pointing users at the wrong cause. The code that picks this message on the update-check path probably lives elsewhere and still needs a look.

This test lists every accessor and checks that Localisation::Keys() matches. So the new accessor goes into kAccessors in alphabetical order, between Txt_TraitEnCours and Txt_Ver_MaJ_impo. Both expected counts go from 190 to 191. The existing set check then confirms that the key is unique, and the loop checks that its accessor returns the text without the mark.